The console failure tests carry their own fragile ways of reading the addresses in a failure report: fixed character offsets past a two-space "$" marker, and a local loop that walks CRLF-separated caller lines. Other test files parse the same reports differently. The no-spinning checks also compare processor time against a fixed 0.2 s limit, which a slow, loaded or sanitized build can pass or fail for reasons unrelated to busy-waiting. I want one shared way of reading report addresses and a spinning check judged against the program's own normal cost. I also want the background-terminal read case to stand as its own test.

Today ReportNamesTheSameLocationTwice finds the first occurrence of two spaces followed by "$". It takes 16 characters three past that point as the second line's address and compares them with first_address of the whole text. To get the third address it calls first_address on a substring starting 22 characters further on. ReportListsOneCallerPerLevelUpToNine uses a file-local caller_addresses instead. That helper skips to the end of the second line and collects 16 characters after each "\r\n  $" that follows. These are two different hand-rolled parsers of one format, and both depend on exact spacing and offsets. The shared harness is gaining report_addresses, which returns the 16 characters after every "$" in order. expect_failure and addresses_of move to it as well, so this file should use it too.

With report_addresses the first test becomes plain indexing. Index 0 is the first line's address and index 1 the second line's, and they must be equal. Index 2 is the first caller, which must differ. The indexing is safe because the ASSERT_EQ on masked(run.err) against report(106, 1) comes first. That probably guarantees three "$" entries, assuming masking keeps the "$" marks. In the caller-count test the list now includes the two leading addresses. So I assert its size is callers + 2 and slice from index 2 to get the caller lines, keeping the later per-line comparisons unchanged. The ASSERT_EQ on size also catches a stray "$" elsewhere in the error text, which counting every "$" would otherwise miscount silently.

The spinning check is the substantive change. A non-blocking run stalls about a second on input and a second on output. A program that waits in poll should use little processor time, and a spinning wait burns most of a stall. The fixed STALLED_CPU_LIMIT of 0.2 s mixes that signal with the program's baseline cost. rangeloops writes 218282 bytes, and under a sanitizer or on a busy machine that alone can approach the limit. Raising the constant would only move the problem. Instead I run the same program with the same input on ordinary blocking pipes and require the slow run to stay below that time plus a margin of 0.3 s. The margin sits well under the roughly one second a spin would cost, yet absorbs measurement noise. The failure message should print the blocking baseline so a reader can see both numbers. The helper needs the program name and input so each caller passes what it ran: "rangeloops" with "32767 0\n" and "addtwo" with "2 3\n". The cost is one extra short run per test.

I am also splitting the background-terminal case out of StandardInputErrorsKeepTheirNumber into its own test. That wiring is special, since the process sits in a background process group with SIGTTIN ignored and gets EIO. A failure there should be reported under its own name rather than inside the standard-input error checks. Its comment should state the number, 161, that the report carries.

Elsewhere, first_address goes away in favour of report_addresses. I still need to check that no other caller relies on it, and that the header declares the new function.

The tests should pin down three things. The first two addresses match and the first caller's differs. The address count is exactly callers + 2 at every depth. A non-blocking run costs no more processor time than its blocking counterpart plus the margin, while output and status checks stay as they are.